The reader and browser settings only work for a plain executable path. When the desktop's default PDF handler is a wrapper such as an env line setting variables, or an entry with options and field codes, only its first word survives, so the reader starts wrongly or not at all. A stored setting counts as valid if it is any existing file, even a non-program. Reading the desktop's association lists and entries can hang at start-up on a pipe or read a huge file. Entries that would run a shell or a command text should be passed over for the next usable one. Only real PDF documents should be handed to the reader.

Today the Exec handling lives in the settings code. QuoteDesktopExecArgument doubles "%" and quotes reserved characters, and SplitDesktopExec returns a QStringList from a lenient loop. It unescapes any character after a backslash inside quotes, ignores unquoted reserved characters and never reports a malformed line. The association lookup probably keeps only the first argument as the program path, which is what the existing tests expect. ReadRegistrySettings accepts PDFreader and Browser whenever QFileInfo says the text names a file. writeWhole opens any existing file and calls readAll, so a FIFO in place of the desktop file would block start-up.

The root problem is that a program is treated as a path, when the desktop gives a whole command. I want to keep that command, document placement included, and I want to turn down the entries I cannot honour. Patching the splitter in place and still returning only the program would lose wrappers like "env WINEPREFIX=… wine start … %f" and options before the document. So I am moving the Exec logic into its own ProgramCommands unit. That unit holds a parsed command with its program and argument template, a flag for a reader that takes the document alone, and a way to expand it for given documents. It can turn that back into setting text and parse setting text again. It also answers which program a setting names, or returns an empty string. ReadRegistrySettings then checks CommandProgram instead of isFile.

SplitDesktopExec becomes strict and returns a bool. It refuses single quotes, unterminated quotes, an unescaped "$" or "`" inside quotes, backslashes outside quotes, a field code inside quotes, unknown escapes, and unquoted shell characters such as ">" and ";". It keeps "%%" doubled, since the field codes are only expanded later. The round-trip test for QuoteDesktopExecArgument has to change for that reason. UnescapeDesktopString handles the key-file level first and keeps "\$" as it is, so the Exec-level rules see it.

CommandOfDesktopEntry needs careful edge cases. There must be exactly one file code, %f, %F, %u or %U, standing alone or as a suffix like "--file=%f"; "%F" glued to a prefix is refused. The deprecated codes are dropped. %i becomes "--icon" with the icon, %c the name and %k the entry's location, and an unknown code, a lone "%" or a code merged into another is refused. The program is resolved through PATH and must be executable. It must not be a shell, an interpreter or an env that would end up starting the document or "-S" text, and that is judged by the link target too, so a link to /bin/sh under another name fails. For env, the options and assignments are skipped and the real program checked. TryExec must exist. A bare setting naming a reader alone gets the document appended, while a setting naming env alone is refused.

The lookup in FindAssociatedProgramIn moves on past refused entries and returns the first usable command text. The same entry should win whether it comes from mimeapps.list or from the declaring entries in name order. All desktop files go through ReadSmallRegularFile with MaxDesktopFileBytes, so FIFOs and oversized files are skipped and leave the output empty; writeWhole uses it too. IsPdfDocument checks for a regular file that starts with a "%PDF-" header, whatever the case of the extension.

The tests pin down the split cases, the accepted and refused Exec lines with the exact started arguments, and that the setting text parses back to the same start. They also cover the setting cases, the PDF check including a FIFO and a folder, and a mixed applications folder with pipes, a sparse 200 MB file and hostile entries. Test programs now need the execute bit, so the fixtures use writeProgram.